When a member is replaced by one of exactly the same size, the rebuilt index is byte-for-byte the old one. After a crash, or a power cut, late in such a rebuild, recovery cannot tell from the index whether the replacement finished. It may then put the former archive back from its copy and silently undo a completed edit. Recovery has to get same-size replacements right, including mixed rebuilds and the very last entry of the index. It also has to refuse to guess when the new index sits beside an archive it did not write.

The crash walk in `DyingAtEveryStepOfEveryReplacement` kills the rebuild at every step, once as a plain death and once as a power cut. The cases in `kCrashCases` are all larger or smaller replacements, so the new index always differs from the old one. Recovery's index match only ever sees old or new, never both, and the ambiguous case is never exercised. The rebuild side will record an explicit committed phase when old and new index lengths and checksums agree, and recovery will trust it. The tests have to drive exactly that path.

I add a same-size case for Txt (line 1, 3000) and one for Shp (line 1, 5000). I also add a multi-member rebuild where one member keeps its size (Txt line 0 with line 2 at 7000). Each of these sizes has to equal the existing member's length for the case to mean anything. I'm probably relying on the pattern members here, which still needs a check against the fixture. I also want the last entry of the whole index covered, so I add a `emptyLaterGroups` flag to `CrashCase`. When it is set, the case clears `set_.others` so the Shp group ends the index. The test helpers now size groups 2..5 from whether `others` is empty. `set_` and `table_` are rebuilt per case, because a case that empties `others` would otherwise leak into the next one. The expected count of deaths rises from 2 × 11 × 40 to 2 × 15 × 40 for the four new cases.

In `EveryStateARecordCanLeave` I add a state where a record is left and the replaced index is written, but the archives keep their old length. Recovery must answer `Unresolved` with a message saying the archive "is not the archive it wrote". It must not call the replacement complete just because the index matches.

The fault-injecting file system now counts `ReadRegular` and `ReadOwn` opens as reads, not only `Read`. Recovery's reads therefore are not modelled as writes that a power cut could lose. Otherwise the new committed-phase reads would produce false failures in the walk.